After the host resets the camera's clock, the run refuses some leaders of ids the run before reached when they read far beyond what the new clock could have counted since the notice. That judgement rests on the camera's pace and frame period as measured from host arrival times. The maintainer wants this guesswork and the state behind it gone, so the age of a leader rests on the run's other rules.

Today `Newest` counts leaders newer than the ones before in `m_clockLeaders`. Once there are at least two and no reset is pending, it derives `m_pace` (camera counts per host nanosecond) and `m_period` (counts per frame) from the epoch's first leader. `ClockReset(nowNs)` records `m_noticeNs` and clears `m_refusedByPace`. In `Age`, an own leader of an old id, after a notice and with the reset still pending, is called `kOld` if `BeyondTheNewClock` finds its timestamp above twice the pace times the time since the notice plus two periods. At most `kLeftoverIds` are refused that way. The estimate is built from when the host reads datagrams, not when the camera sent them, and the factor of two and the two periods are a margin picked to fit. I would rather remove the rule outright than tune its margins, since every tuning still rests on host read timing.

With it goes everything that only fed it: the pace, period, leader count, notice time and refusal counter, and the `nowNs` argument of `ClockReset`. In turn `TakeClockReset` in the socket receiver, its header declaration and both callers, `Start` and `Step`, drop their time argument. `OfTheClockBefore` and the rest of `Age` stay as they are. The review test `AnOldLeaderBeyondTheNewClocksReachAfterAResetInAPause` exercised exactly this rule, so it goes too. The remaining reset tests, such as the resent-leader case just above it, should still pass and need a run.